When a sensor is pulled out of the logger during a run, the logger keeps reading that channel until the run stops. Those reads come back as "empty bus" values, all ones within the read's width, and they end up stored in the run as if they were measurements. The graph shows a flat line at the maximum value after the unplug. When the run ends, those empty-socket reads should not be kept, and the view should reflect the trimmed data.

Right now `SampleIntake` stores every raw value that arrives for a recorded channel, and `Finish` takes the last arrivals through `TakeNew` and commits the run as-is. Nothing tells an all-ones read from an empty socket apart from a real sample. I want to trim from the end only. That is safe, because once the sensor is gone every later read is empty, whereas all-ones values in the middle of a run might be genuine. So in `Begin` I work out, per value of a sample, what an empty read looks like: all ones clamped to the access's `byteCount` (1 to 4 bytes), ANDed with its `readMask`.

Where the mask gives 0, the empty read can't be told apart from a zero, so any sample whose pattern has a zero entry is never treated as empty. The drop walks back sample by sample while `entries >= n` and the newest sample matches. It bails out if `valuesPerSample` exceeds `kRegisterEntries`. For non-event channels it lowers `points` as well, never below zero.

The caller in `Finish` does this only when the sensor adapter reports the sensor lost. That means connected, status word not link-lost, and the channel not present. If the link itself dropped, real data may still be trailing, so no trimming happens then. When something was dropped, the run view needs a full refresh rather than only a chart redraw. A test should pin down that trailing empty samples go, that matching values mid-run stay, and that a channel with a zero mask keeps everything.